The processor cannot yet turn a show into audible cues. Nothing finds the recording library of sections and counts on disk, nothing builds each marker's cue from those recordings, and nothing acts on what the audio thread and the parameters ask for: a MIDI program change choosing a song, a host tempo change, or a lead-beat change. Those requests need to be carried out on the message thread with nothing extra wired up by the host window. The window also needs to be told afterwards so it can refresh. Tests must be able to point at their own library folders and watch decoding.

Today the processor header holds the show model, the timeline follower, the show-link thread and a LiveState guarded by liveStateLock. Options cover only the multicast side, with a port of 46810 and a repeat period of 20 broadcaster ticks. Nothing locates recordings, decodes them, or builds a marker's cue. So the follower can reach a marker and have nothing to play. Requests that start on the audio thread, such as a program change or a tempo change reported by the host, have no place where they get carried out.

I want the audio thread to only leave requests in atomics, and the message thread to do the heavy work. The heavy work is decoding, resampling and assembling cues. I will add a public serviceRequests() that runs them in a fixed order. First comes a program change, which calls switchToSong. Then comes either a host tempo change, which calls retimeToHostTempo and re-times every marker, or, only if there was none, a lead-beat change, which reassembles. It returns a small ServicedRequests value: the selected song, or -1 when no valid program number arrived, plus a markersChanged flag. That way a window can refresh only when any() is true. The processor drives this itself through a RequestTimer member at requestTimerPeriodMs = 16, rather than relying on an editor being open, because a headless host still needs program changes to work. Every second tick is a master tick, tracked by masterTickDue. Keeping serviceRequests public lets tests call it directly without waiting on the timer. onRequestsServiced is a std::function called after something was carried out, so the editor can hook in without the processor knowing it.

Marker safety drives the assembly design. assembleCue must only touch a marker the audio thread cannot see. So rebuildAllCues takes copies through takeMarkersForReassembly, assembles them, and swaps them in with installMarkers. installMarkers also carries a clearVoices flag and the new active song, so a song switch and a reassembly share one swap path. I still need to check how that swap hands off to the audio thread in the implementation, and whether it goes through the existing lock.

For the library, ProcessorOptions gains libraryRoots, defaulting to CueLibrary::defaultRoots(), where the first root holding the folders wins. It also gains recordingDecoder, defaulting to CueLibrary::loadAndResample. The RecordingCache is built from that decoder, so it must be declared after options. I keep the members in that order. requestTimer captures this, and it has to stop before the members it touches go away. The destructor probably needs to stop it explicitly, and that needs a look. scanLibrary sets the status, lists the files and drops every decoded recording, so a rescan never serves stale audio. A static loadAndResample on the processor returns an empty buffer for an unreadable file. Assembly should treat that as a missing recording instead of failing.

Edge cases. switchToSong ignores indexes out of range and the current song. An invalid program number must leave programChangeSong at -1. A tempo change and a lead-beat change arriving in the same tick should yield one re-time, not both. A changed sample rate in prepareToPlay probably calls rebuildAllCues. The cpp file, the editor and the build list for the new headers all need updates.

Tests should pin down several things. The order and exclusivity inside serviceRequests. The values it returns, including the -1 for an out-of-range program. That a rescan empties the cache, which a counting decoder passed through options can observe. That a missing library yields a status message, not a crash. That switching to the current song is a no-op.